Writing a PostgreSQL table whose name is reached through a later schema of the search path does the wrong thing. The existing table is dropped from its own schema and the new one is created in the first schema of the path. The data ends up where the libraries of that other schema cannot see it, and the original table is gone. Replacing a table should keep it in the schema where the search path found it. A name that exists nowhere should still go to the first schema. SQLite behaviour must not change.

Today the writer handles a name without its schema at every step. It creates the work table with `CREATE TABLE` and the bare quoted work name, so PostgreSQL places it in the first schema of the search path. It looks up the old table with `findTable`, which follows the search path, and drops it by its bare name. Then it renames the work table into place. If the table the path reaches lives in a later schema, the old table is dropped there and the new one appears in the first schema. The `COPY` in `PgConnection::copy` and the appender behave the same way, because they quote the bare table name themselves.

The fix is to settle the schema once, at the start, and use it for every statement. `schemaOf` asks the server which schema the name resolves to. It passes the quoted name to `to_regclass`, so the lookup follows the same search-path rules as the statements that come later. It joins `pg_class` to `pg_namespace` to read the schema name. When the name resolves to nothing, it falls back to `current_schema()`, which is the first schema of the path that exists, so a new table still lands where it would today. If no schema on the path exists, `current_schema()` is null. `PQgetvalue` then yields an empty string, which I read as "no schema". `qualifiedName` probably degrades to the bare quoted name in that case, and I should check that it does.

I considered deriving the schema from the existing `findTable`, but it returns only the spelling. Changing its signature would ripple into every caller. So I'm adding a separate `findTableIn(schema, name)` for the re-check just before the drop, because the spelling may have changed since the name was resolved. It matches case-insensitively within that one schema and accepts ordinary, view, materialized, partitioned and foreign relations. It prefers an exact spelling first and otherwise takes the first by `COLLATE "C"`, so the choice is deterministic. The writer then drops the table by its qualified name.

The appender and `copy` change their contract. Instead of a table name they quote themselves, they take a reference that is already quoted and may be qualified. The writer builds that reference once through its work-table helper. I rename the parameter and member to `reference_` so the difference is visible. The binary/text choice in `appender` is unchanged. The SQLite appender follows the same contract and just splices the reference into its `INSERT`. `tableColumns` gains an optional schema: PostgreSQL uses it to build the regclass argument through `qualifiedName`, and SQLite ignores it. That default keeps existing callers working, though any virtual default arguments in the base class need a look so the defaults match.

Beyond this file, the writer has to store the schema. It must qualify the work table in `CREATE`, `ALTER` and the rename, and pass the schema to the catalogue check. `renameWorkTable` keeps the target unqualified, which is right because `RENAME TO` takes a bare name. Anything else that reads a written table's columns, or writes the catalogue rows, should probably also go through the schema. I need to check those call sites.

A test should set a search path of two schemas with the table only in the second. Writing it must replace that table in the second schema and leave nothing new in the first. A name found in neither schema must be created in the first. A spelling that differs only in case must still hit the existing table. Names that need quoting, such as mixed case or embedded quotes, must survive both the `to_regclass` round-trip and the `COPY` reference, and the binary `COPY` path should be exercised along with the text one.